The C and C++ sources are laid out inconsistently. Some switch cases put the statement on the same line as the label. Some one-line functions are written on a single line. Some conditions run well past the width used elsewhere. In the GTK/WebKit helper, the pointer asterisk sits next to the name rather than the type. This makes diffs noisy and reviews harder. I want the tree to match the project's formatter style so that reformatting produces no changes and future edits stay purely semantic.

In the X11 observer file, `json_string` escapes quotes, backslashes and newlines with one-line switch arms. `event_window` maps each event type (CreateNotify, MapNotify, UnmapNotify, ConfigureNotify, ReparentNotify, DestroyNotify, and the `xany` default) to its window field the same way. `ignore_x_errors` is a single-line function. The early-return condition in `property_changed`, which checks the role, `_NET_WM_NAME`, `XA_WM_NAME` and `_NET_WM_PID` atoms, is one long line. In the webview helper, pointers are declared as `GtkWidget *window`, while C++ code elsewhere binds the asterisk to the type. None of this is wrong, but it is not what the formatter produces. The probable cause is that these files were written by hand before formatting was enforced.

I am doing this purely as a formatting pass. Every switch arm gets its statement and `break` or `return` on separate lines. `ignore_x_errors` gets a normal body. The `property_changed` condition wraps after the `XA_WM_NAME` test, with the `net_wm_pid` check on a continuation line. In the C file, every `*` moves onto the type. I could have left some of the shorter forms in place by tuning the formatter's allowances for short cases and functions. Adopting its defaults everywhere is simpler, and it keeps the configuration from growing exceptions.

The main risk is an accidental semantic edit. A dropped `break` in `json_string` would make cases fall through. A mis-joined condition in `property_changed` would change which property events print. I will check that each case keeps its exact escape string and that the condition still joins all four comparisons with `&&`. Other sources probably need the same pass, so I will run the formatter over the whole tree. The meaningful test is that a formatter check reports no diffs and that the observer's JSON and event output is unchanged.